The Route Options sheet carries its own Monitoring page (waypoint detection, limit of deviation, overlays), which repeats what the autopilot's monitoring options already show. The two can drift apart in layout, wording and rules. I want the route's Monitoring page to be the very same page the navigator uses, still reading and writing the route's monitoring record and overlays, and still honouring the database lock when automatic advance is switched. The sheet should also be easy to build in one call, with its four pages in order. The General page's keyboard mnemonics should not clash either.

Today the routes options code builds its own Monitoring page. CRouteMonitoringOptionsPage lays out the arrival circle with a radius spin box, passing perpendicular, automatic leg advance, the limit of deviation with its distance, and three overlay checkboxes. The spin boxes come from a local Distance helper that fixes the C locale and an " nm" suffix. Behind the page sits CRouteMonitoringOptionsModel. It copies the route state's monitoring record and overlay flags, clears autoAdvance in FollowRules when advance cannot be had, and range-checks the radius and limit between kLeastDistance and kGreatestDistance. On Apply it routes any change of advance through SetAutoAdvance, keeping the former value when the lock is refused.

All of this repeats the navigator's own monitoring page, which the autopilot options already show. Two copies of one form will drift apart. The navigator already has a page and a model for the same settings, so the route sheet should reuse them. Keeping the route page and syncing its wording by hand would keep the duplication. Subclassing the navigator page to add route behaviour would tie the two together more tightly than needed. The cleaner seam is at the model. I will drop the route page, its model and the values struct, and put in their place a function that builds a navigator CMonitoringOptionsModel from the route module.

That factory fills navigator::CMonitoringOverlays from the route's overlay flags. The route calls its flag deviationLimits and the navigator calls it limitsOfDeviation, so the names need mapping. Advance may be offered only when the route is not in edit mode, not locked elsewhere, and has more than one waypoint. The old rule also required a detection to be switched on. I still need to check that the navigator model applies that part itself, or advance could be offered with both detections off. The apply callback writes overlays back, takes the settings onto CMonitoringRecord through a conversion from the navigator's settings (probably one the record needs), restores autoAdvance, and then asks SetAutoAdvance.

The awkward edge is a refused lock. The old model simply reset its own value. Now the callback must reach the page's model, which does not exist yet when the callback is made. A shared pointer slot, filled once the model is built and checked for null before use, covers that.

With the page gone, the Distance helper has no users and goes. The header comment shrinks to three pages, and the file pulls in the navigator's options pages header. The sheet itself gets a builder, CreateRouteOptionsSheet. It adds General, Paths, the navigator's CAutopilotMonitoringPage and Great Circle in that order, and leaves showing the sheet to the caller. While here I am fixing mnemonics on the General page. "&Mark every" and "Na&me" both claim M, so the label becomes "Mar&k every". "Leg &course" becomes "&Leg course" and "&Plan ETA" becomes "Plan E&TA". I should check those against the other labels that share the page.

Tests should pin down several things. The sheet holds four pages in the stated order. Applying writes the three overlays, with limitsOfDeviation landing on deviationLimits, and writes the record. A refused SetAutoAdvance leaves both the route state and the page's model at the former value. Advance is not offered in edit mode, when locked elsewhere, or with a single waypoint. The General page's mnemonics are all distinct.